When every row of the grid is hidden, the grid still shows its one mandatory row. Removal routines then treat that empty row as a real data row and can delete it, or count it in the total row count. The grid needs to stand for "no rows shown" correctly until rows actually come back.

Today the remove paths guard against out-of-range rows with RowCount(), for example RemoveDisplayRows here and RemoveRows, RemoveRowsEx and FreeAndRemoveRows elsewhere. The base grid never lets RowCount drop to zero, so once everything is hidden, the leftover row passes those checks. It also gets counted in TotalRowCount. I'm adding a flag meaning "the one visible row stands for none", and a ShownRowCount() that subtracts it. The bounds checks switch to that, so a call on row 0 in that state does nothing. I could shrink RowCount instead, but the base grid won't allow zero rows.

The flag also has to clear as soon as rows come back. SetRowCount is the natural choke point, so I clear FNoRowShown whenever the new value differs from the current count. Writing text into the row clears it too, but that is handled elsewhere. The place that sets the flag also still needs a look, probably NoteShownRowsGone. Tests should check that RemoveDisplayRows(0,1) with all rows hidden leaves the hidden rows untouched. They should also check that TotalRowCount equals NumHiddenRows in that state, and that a SetRowCount to a different count makes the row count again.